The rule for pairing UTF-16 surrogates is written out by hand in three places: the text helper that turns a wide string into code points, the conversion of an OsString back to a wide string, and the UTF-16 to WTF-8 encoder in the support text encoding code. Each copy carries its own high/low range checks and its own pairing arithmetic. They can quietly drift apart, which would make the same name read differently in different places. I want that rule to live once in the support text encoding code and be used by all three, with no change to their output.

Today each of the three conversions walks its units and, when a high surrogate is directly followed by a low one, folds the two into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and skips the low unit. What differs is what each does with a lone surrogate. WideFromOsString writes kLoneSurrogateBytes copies of U+FFFD, CodePointsOf writes one U+FFFD (it also does this for anything above 0x10FFFF), and utf16_to_wtf8 encodes the lone surrogate as it is. Both .cpp files carry their own IsHighSurrogate/IsLowSurrogate, and decode_one repeats the 0xD800–0xDFFF test inline.

I am moving only the shared step into support: an is_surrogate check, and a function that takes the units as a u32string, joins each valid pair, and leaves every other unit where it is. Each caller then applies its own policy to the lone surrogates left over. A callback-style walker would also avoid the copy, but handing back a plain string keeps every caller a simple loop. Taking the string by value and compacting it in place lets callers move their buffer in. WideFromOsString first narrows each element to uint16_t, as it does today. One real improvement comes in CodePointsOf: the lookahead unit used to be cast without going through make_unsigned. With this change every unit is made unsigned before any check.

A test should pin down the following. A pair joins into one code point. A high surrogate at the end stays alone, and so does a high surrogate followed by a non-low unit. A low surrogate followed by a high one is not joined. A lone surrogate becomes three U+FFFD in WideFromOsString and one U+FFFD in CodePointsOf, and utf16_to_wtf8 still writes it as a three-byte sequence. The header comment should say that lone surrogates pass through unchanged.